PatBlt carries its own copy of the pattern-fill logic: ROP decoding, the hollow-brush check, the device-coordinate conversion and the fill. That copy can drift from the general blit path. PatBlt should behave exactly like a sourceless blit, so both are handled by one path.

Today PatBlt decodes the ROP byte and returns FALSE for codes that need a source. It resolves the brush with BrushPixel, returning TRUE for a hollow brush, converts the origin with ToDevice, and calls FillArea once on the canvas from MakeCanvas() with no target. Blit already handles the sourceless case, so I want PatBlt to call StretchBetween with a null source DC and zero source extents. I still need to check three things there: that StretchBetween does the same logical-to-device conversion, that it still returns FALSE for source-using ROPs when the source is null, and that negative widths and heights normalize the way NormalizedRect did before.

In Blit's sourceless branch, FillArea is called once per rectangle in canvas.clip, passing that clip rectangle as the area. PatBlt instead passed the target to FillArea and relied on the canvas to clip. Since MakeCanvas(&target) already limits the canvas to the target, one FillArea call on the target gives the same pixels without the per-rectangle loop. A test should cover PatBlt with a hollow brush, a source ROP (expect FALSE), negative extents, and a clip region of several rectangles, and it should confirm that nothing outside the target is painted.